The loader-caller test table only checks that a planted library is not loaded and that each caller reports its own "did not load" result. It should also confirm that a refused current-directory name is written to the trace each program actually switches on: lummon's scope log or lumtray's line log.

Each row of CLoadCallerCase currently holds a name form, the planted file and the caller's "did not load" result. Nothing checks the loader's own refusal. When LumLoadLibrary refuses a name, it now writes "Refused:LoadLibrary(...)" to lumtray's line log in the tray build and to the scope log otherwise. Before that, lumtray's refusal went to a scope log it never switches on, so the line was lost. The test should pin this down. Not every row reaches the loader: a caller may reject a name on its own first, and then no line is written. Whether a name reaches the loader depends on the caller, not only on eForm, so I would rather mark it per row with a flag than infer it from the name form. I still need to check each caller's path to fill that flag in correctly.

For a row whose flag is set, the test should switch on the matching trace and look for the refusal line containing the planted name. For lummon that means CTraceCapture; for lumtray it means the new CLineLogCapture. The two captures must not be held at once, because both logs move with one folder seam. The existing checks stay as they are: the planted file must not load and the caller must return its own result. The header comment needs updating to describe the refusal-trace expectation.